The bench has no way to tell whether the window's file list costs too much memory. A fair reference is needed: a minimal lister that sorts with the same locale collation the list uses and reports its peak memory. The window also needs to report its own peak, measured once its lists are full.

The header declares rawList, which reads a folder's regular files and sorts them by the user's locale with case ignored. rawList returns only a count and says nothing about memory. The startup program reports its time to the first paint, and its peak memory at its end. So a window's memory after listing a large folder has nothing fair to compare against. I am declaring keyedList as that reference. It reads with getdents64 into a 1 MiB buffer, keeps regular files by d_type, skips dot names, and sorts by ICU sort keys built with the same normalization, strength and alternate handling the file list uses. Names and keys go into flat strings with end offsets rather than one object per entry, so the baseline stays small.

Both keyedList and the startup program's new "full" mode need the same measure, so I am also declaring peakKiB, which reads VmHWM from /proc/self/status and returns 0 if the file cannot be opened. keyedList prints its peak to stderr. The bench main needs a "keyed-list" command and a matching line in the usage text. A test should pin down that keyedList counts only regular non-dot files, and that peakKiB gives a positive value on Linux.